The game can start a race straight from the command line, but there is no way to open a saved game from the command line. It should take the save's name and bring the player back to the screen where the game was saved. This would make testing and returning to play faster.

Today the parser in parseCommandLine knows only --help, --race, --laps and --computers, and anything else is refused. The only shortcut past the menus is a quick race. I want a --load NAME option that points at saves\NAME.gam. CommandLine gets a load flag and a saveName. The option needs a non-empty value, and it cannot be combined with --race, because the two would fight over the first screen. The usage text and the header comment must describe it too. In runGame, I check that the save is readable before SDL starts, the same way an unknown track is refused with exit code 2.

I do not want to treat a loaded game like a quick race with its own hooks. It should behave as if it were loaded from the main menu: park the screen, set the pause menu and backToMainMenu as the race hooks, then call loadGame. If loading fails, I clear the hooks again. The tests should pin down that --load Autosave sets load and saveName and leaves race false. They should also check that --load with no value, with an empty value, and together with --race is refused with a reason.